When an install has trusted the installation folder for every user of the machine, uninstalling removes that folder. The other users' AutoCAD lists may still name the path, and nothing takes it back out of them. Once the folder is gone, anyone can create it again and put a module there that those users would load. The uninstall should leave the installation folder, and the folders above it, in place and empty, with their access list, whenever the install trusted it for others. When the install only trusted it for the current user, the folder should still go.

Today the uninstall deletes the recorded files, unregisters maintenance, and then removes every folder the install recorded, deepest first, each once it is empty. The installation folder and its parent are among those folders, so after a normal uninstall nothing of the product is left on disk except the fonts. The tests encode this. `InstalledAndUninstalled` describes the leftover machine as the fonts plus the capitalised TRUSTEDPATHS list, and the maintenance test checks that "C:\Vortel" no longer exists.

The trouble comes from the per-user step. When the install can write to HKLM, it registers a step that runs for each user and adds the folder to that user's trusted list. The uninstall can clean the current user's list and the machine entries, but it cannot reach the lists of users who never log in again. Those entries keep pointing at the path. If the folder disappears, the path becomes free for anyone to create. Keeping the folder, empty and with the access list the install gave it, means those stale entries still point at a place that only privileged users can fill.

I key the decision on the install record rather than on anything I would probe at uninstall time. The record already holds a `steps` list, and it is non-empty exactly when a per-user step was registered. So `Uninstall` sets a flag from it and writes a report line saying why the folder stays. `RemoveFolders` takes that flag and skips the installation folder and those above it, reporting each one as kept. Deeper folders the install made still go.

I considered deleting the folder anyway and trying to scrub every profile's list. I rejected it because a profile that is not loaded cannot be relied on, and a missed profile is exactly the case that matters. Another edge case is the HKLM-not-writable path. There the entry belongs to the user, no step is registered, and the record's steps are empty. The folder and "C:\Vortel" should then be removed as before.

The tests need reshaping to match. `InstalledAndUninstalled` now adds `kInstalled` as an empty folder. The HKLM-not-writable case gets a final adjustment that removes `kInstalled` and "C:\Vortel" from the expected state. The install-record test pins that `steps` holds `kInstalled`. In the maintenance test, the first uninstall (of the copy installed at `kInstalled`) should leave that folder present but with no names in it. The final uninstall of the other copy should leave "E:\T\V-Trelmox" behind too, so the expected machine adds that folder. I still need to check that nothing else relies on the old "folder is gone" outcome, for instance whether a reinstall handles an existing empty folder that carries the old access list.